Settings and state that one thread changes and another thread reads currently have no small, shared way to pass across. Each such spot ends up with its own lock or its own public fields. I want one reusable primitive for this. A writer hands over a value. The reader picks up only the newest one, exactly once, and never sees an older value after a newer one. It must be tested both on a single thread and under real concurrency.

Today the grain receiver exposes its working state directly: activeGrains, access1/access2, hasLastFrame and lastFrameTime. Callers read and write those fields, and some of them take consumerLock by hand around the access. Tests do the same, even holding a juce::ScopedLock to copy glow bins in. That ties every reader to the receiver's locking and leaves no clean rule for passing values between threads. I am adding a small platform primitive, PostedValue, for the "latest value wins" handoff. The writer calls post and the reader calls take, which returns an optional. A discard drops anything pending. A wider lock would probably make the reading thread wait on the writer, and a plain atomic only works for trivially small types. The receiver moves to snapshot() and editFrame(), and its tests, the visualizer tests and the GL display tests follow. The GL view's hotGLSL member becomes shaderProgram.

The tests should pin down the semantics exactly. A value given at construction does not count as a post, so the first take is empty. Two posts in a row collapse to the later one, and a second take returns nothing. A post followed by discard leaves nothing to take. Under concurrency, one writer posts a rising count from 1 to 100000 while the reader keeps taking. No taken value may be lower than one seen before. After joining the writer, a final take, if it returns anything, updates the last seen value, which must then equal the final post.